Turning on wallpaper auto-renew registers the program's path as text. On Linux, a folder name that is not UTF-8 or that holds a control character gets written wrongly, with only a vague error. The path should travel as the raw bytes the system uses, and Windows must keep registering correctly.

Today `turnOn` takes a `QString`. On Windows it wraps `QDir::toNativeSeparators(program)` in quotes, appends `jobArguments()` and writes the result under the Run key. The caller passes `QCoreApplication::applicationFilePath()`. Once a path is a `QString`, bytes that are not UTF-8 are already lost. So the Linux backend cannot tell a bad folder name apart. It can only fail with the generic "cannot register" message, or write a mangled path into its unit and autostart files. The fix is to make the whole `AutoRenew` interface carry a `QByteArray`, which lets Linux check the real bytes and refuse with a specific reason.

This Windows backend then has to accept bytes as well. I turn them back into a name with `QFile::decodeName` before building the command. Windows names files in UTF-16, so the UTF-8 bytes from `QFile::encodeName` carry them whole and the command text stays as it is now.

The bytes for the running program come from a per-platform `runningProgram()` rather than a conversion in the caller. Each platform then decides where the true bytes come from; the Linux one probably needs something other than Qt's decoded path. The popup caller switches to it and no longer needs the `QCoreApplication` include. The test fake's `turnOn` takes bytes and decodes them for its call log. A test should pin that a non-ASCII path survives encoding and decoding, and that it lands quoted, with native separators, in the Run command.